Home ids are outgrowing 32 bits. Today a home id such as 3000000000 cannot be read, and the check that compares the host's home with the one stored in the database fails on it. That same check also creates an empty database file on a first start, when no database exists yet. Both home-id paths should take 64-bit ids. The check should report "no match" on a first start without creating anything, and without an SQL error when it finds only an empty file.

Right now getHomeId and hostMatchingCheck both parse with std::stoi. That throws std::out_of_range for anything above the int range. In hostMatchingCheck the throw is caught and logged, so a large home never matches. In getHomeId it reaches the caller. I'll switch both to std::stoll with a long long return type and update the declaration and its comment. A text that is not a number still raises std::invalid_argument. A prefix like "12abc" still parses as 12. The existing catch in hostMatchingCheck will now log "Error: stoll ...", so the test expectation has to change to match.

The second problem is that MyDatabase is built before the try block, so opening the path creates the file. I'll move the construction inside the try, after a std::filesystem::exists check that uses an error_code and returns false when the file is missing. An empty file left by an earlier start still opens but has no tables. Querying sqlite_master for host_info first avoids an SQL error there. I prefer this to a bare catch because the log should stay quiet.

Tests should pin down four things: no file is created by the check, an empty file gives false with no "Sqlite error" in the log, 3000000000 and 9007199254740993 parse correctly, and a 3000000000 row matches while 3000000001 does not.